The helper that paints a word so that its x-height midpoint, halfway along, sits on a chosen point lives privately in one file's anonymous namespace. Other slides need the same helper, for words that read as another word when turned half round. It should be shared from the common word-drawing header rather than copied.

Today pintaPalabra is defined twice inside an anonymous namespace in this file. One overload draws a path with no pen and a solid brush onto a QPainter, translated so the bounding box's horizontal centre and half the x-height land on `centro`. The other wraps a QImage in an antialiased QPainter and calls the first. Because it is file-local, any other slide that wants to paint a word centred this way would have to duplicate it, and the copies would drift. The header that already builds words with palabraDeTrazo and componer is the natural home.

So I move both overloads into namespace quim::libro in that header as inline functions. That header then needs QImage and QPainter included. Here I just delete the local copies. hoy93 and its neighbours probably find the header versions through the enclosing namespace, but I still need to check that this file includes the header and that the lookup resolves. Both calls should stay unambiguous. A test should check that a word rendered through the shared helper lands on the same pixels as before.